Reading a tree link field that was never set on an existing record is not checked as a failure case. It should fail with ZLE_NULL_VALUE, leave the caller's output untouched and not stamp the record, like the other failures, so callers can tell "unset" from "missing record".

The FailuresGiveTheirCodesWriteNothingAndDoNotStamp test walks every entry in kLinks. For each link it checks ZLE_NO_RECORD for a bad id on get and set, and ZLE_BAD_BOOKMARK for a foreign bookmark. It seeds value to -1 so it can tell whether a failed call wrote anything. What it never does is call getByID on the valid id while the link is still empty. That null-value path is exactly where a getter could write 0 into the output, or touch the record's stamp, without anything catching it.

I am adding that call first in the loop, before any set can fill the link, and expecting ZLE_NULL_VALUE. Because the test's later stamp and value checks cover every call in the loop, this one gets checked too. The getter code for each link probably needs a look to be sure it returns that code for an unset link, and not zero with success. I am keeping it in this test, not a separate one, so all links share the same no-write, no-stamp checks.